The window-key benchmark covers only typing, the arrow keys and undo/redo. It leaves out common editing keys: accidentals and other marks, Home/End, the page keys, Ctrl+Home/End, Delete/Backspace and Shift-selection. Its CPU figure also includes what the process burns while merely waiting, so the numbers are inflated and noisy. When a key is slow, nothing says where the time went, and nothing checks that a key's repaint leaves nothing stale on screen. I want these keys measured with the idle cost taken off. I want optional reports of where each key's time goes and of stale pixels. The target should tighten from 3 ms to 1.5 ms of CPU per key.

Today each iteration types one key and charges it the process's CPU time from the press until the display has taken every request. That figure covers every thread, because Qt's X event reader matters. The waiting is done by looping on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. A processEvents call with a time limit does not sleep: it spins, and that spin lands in the measured CPU. Even with a proper sleep, the process's timers run while it waits, and that background cost is spread over every key in proportion to its wall time. I want a figure near 1.5 ms, so both have to go.

I'll replace the spinning waits with one helper. It runs a `QEventLoop` with `WaitForMoreEvents` and a single-shot `QTimer` set to the time left before the deadline, so the loop really sleeps and still wakes when the deadline passes. `Settle` and the focus wait in `ShowScoreOfPages` both use it. I could instead count only the main thread's CPU, but that would drop the X reader's work, which is real cost per key. So before the timed keys I measure the idle rate once: CPU per wall millisecond over `kIdleMs`, with the display synced first. For each key I subtract that rate times the key's wall time, clamped at zero so a fast key never reports a negative time. The subtracted share is reported as its own counter, `idle_cpu_ms`, so the correction stays visible.

To see where a key's time goes, I'll override `notify` in a `QApplication` subclass. When timing is on, it times only the outermost delivery, tracked by a depth counter, so nested events aren't counted twice. It files the time under the event type's name and the receiver's class. The name has to be built before delivery, because the event may delete its receiver. `QMetaEnum::valueToKey` returns null for types it doesn't know, so those fall back to the number. Set against the main thread's CPU per key, the table also shows what is spent outside handlers. The other threads' share is the total less the main thread's.

For stale repaints I'll grab every visible top-level window, update them all, drain and sync, then grab again and count the pixels that differ. A window whose size changed counts whole. The caret's blink can add a few pixels, and the report has to say so.

The new kinds need keysyms that `KXDisplayKeys` lacks: Home, End, Page Up/Down and Delete. Marks are the awkward kind. A sharp and a dot need a pitch before and a quarter after, typed untimed. A tie, every third key, needs neither. I'll also time Shift pressed alone, because it travels the whole key path with nothing to change, which gives the floor. Benchmark names come from the `What` enum through one name table instead of a separate name field. That table's order must match the enum. The trace line gains the caret's line, column and line length and both scroll coordinates, so page and home/end runs can be checked by eye.

Caret moves between lines are also meant to re-lay out only the lines from the one left to the one entered, fewer than 64 apart, and the page and arrow runs here exercise that path. The benchmark itself only has to pin down that every kind registers and runs at 10 and 100 pages without a key timing out. The layout correctness of such moves belongs in a unit test: after each Up, Down or page move, the incremental layout should equal a full layout.